The edit history can only store and compare a tree as a whole. Every undo step therefore copies all iterations, variations and the pruning envelope, even when one slider moved on one iteration. With trees near the iteration limit this is wasteful, and the history cannot tell which part of the tree an edit touched. I want the parameter helpers to copy and compare a tree part by part: each iteration, each variation, and the tree-wide single values on their own. Whole-tree copying and bit-for-bit comparison must behave exactly as they do today.

Today `CopyParameters` builds a fresh `Tree` and fills it with everything at once. It copies the iterations and zeroes their branch, segment, vertex, polygon and leaf totals. It then copies the tree-wide fields, the variations and the pruning nodes. `SameParameters` serialises both trees through `ParameterBits` and compares the bytes. `Put(const Tree&)` writes the iterations, then the tree-wide values, with the variations and pruning nodes written in the middle of those. Nothing lets a caller compare only one iteration, only one variation or only the single values. So any caller that wants to record just what an edit changed has to copy the whole tree and compare it.

I'll split the serialiser along those seams. Variations get their own `Put` overload, writing the name and then each material. The tree-wide single values move into `PutTreeWide`, and `Put(const Tree&)` becomes iterations, variations, pruning nodes, then `PutTreeWide`. The byte order of a whole tree changes, but the bytes are only compared against other bytes made the same way, so `SameParameters` keeps its meaning. Each list still gets its size written before its elements. That keeps two trees apart when the same values are spread across lists of different lengths. `BitsOf` becomes a template, so the same helper serialises an `Iteration`, a `Variation` or a `Tree`. That gives `SameIterationParameters` and `SameVariationParameters` almost for free. `SameTreeWideParameters` can't go through `BitsOf`, because `Put(const Tree&)` would pull the lists back in, so it calls `PutTreeWide` on two serialisers directly.

On the copy side I'll pull the totals reset out into `ClearTotals`, so a single copied iteration can be cleaned the same way. The single-value copy becomes `CopyTreeWideParameters`. `CopyParameters` then builds on it, adding the iterations with totals cleared, the variations and the pruning nodes. I could have given `CopyParameters` flags for which parts to include. Separate functions read better at the call sites and match the separate comparisons. In `CopyTreeWideParameters` I clear `PruningNodes` explicitly rather than trusting whatever a default-constructed `Tree` holds, so a tree-wide copy never carries an envelope. I'm not touching the iterations and variations the default `Tree` starts with there. That needs a look if a caller relies on those being empty.

`ClearTotals` is defined below `CopyParameters`, and `CopyTreeWideParameters` is used before its definition. Both need declarations in the header, along with the three new comparisons. The leaf editor and the history code are probably the callers. I still need to check that the history stores part snapshots and that its step count and undo captions behave as before. The existing edit-history tests compare whole trees with `SameParameters`, so those checks should keep passing, though their step counts now come from `StepCount()` instead of the undo stack.

Whether `SameIterationParameters` ignores the totals depends on what `Put(const Iteration&)` writes. I should confirm it leaves the totals out as the whole-tree path always has. Otherwise two iterations that differ only in generated counts would compare unequal. `FilePath` is copied by `CopyTreeWideParameters` but is not among the values `PutTreeWide` writes, so as far as I can tell it doesn't count as a parameter difference.

Tests should pin down several things. Two trees differing in one iteration's parameters are unequal under `SameParameters` but equal under `SameTreeWideParameters`. A change to a variation's material shows up in `SameVariationParameters` and not in the tree-wide comparison. `CopyTreeWideParameters` has no pruning nodes and compares tree-wide equal to its source. `CopyParameters` still gives a copy that is `SameParameters` with the original, with all totals zero.